While a title or author box has the focus but nothing typed in it to take back, undo and redo do nothing; the road's history cannot be stepped until the focus leaves the box. In a time box it is worse. Undo takes back the box's own text, and because every number is stored as it is typed, the old number is then stored as one more step instead of the road's history going back. Undo and redo should act on a box's own typing only while a title or author box has typing to undo or redo. Otherwise, and always in a time box, they should act on the road.

Right now `UndoKey` and `RedoKey` ask `FocusedTypingBox()` for the focused box that takes typing. If there is one, they call its `undo()` or `redo()` and return, whether or not it has anything to take back. Only with no such box focused does the road's history step. So a title, author or time box with the focus keeps undo and redo to itself, and that is what the header comment on `ConnectKeys` says too.

Two things cause this. The first is the handlers' blanket check, which is easy to narrow: ask the focused title or author box whether `isUndoAvailable` or `isRedoAvailable` holds, and leave time boxes out. The second is probably deeper. A QLineEdit accepts the ShortcutOverride event for the standard undo and redo sequences, so it claims those keys before the window's QShortcuts see them. Narrowing the handlers alone would change nothing, because the shortcut would likely never fire while a box has the focus.

I could subclass the boxes and override their key handling, or switch off the line edits' own undo. But the time boxes are spin boxes whose line edit I only reach through `lineEdit()`, and the boxes still need their own undo while they have typing. So I'll add a small event filter. It watches for ShortcutOverride, matches the event against `QKeySequence::Undo` and `QKeySequence::Redo`, leaves it unaccepted, and returns true so the line edit never gets to accept it. The shortcut then fires, and the handler decides. I'll install one filter on the road name and author boxes and on each time box's line edit. The handlers get a helper that takes the availability member function and returns the focused title or author box only when that check passes. Because the handler gives the key back to the box's own undo or redo, nothing is lost for a box with typing.

Copy and paste stay the box's. They still go through `FocusedTypingBox()` wherever they use it, and the filter passes every other key through untouched. Redo is checked against its own availability, so after undoing all the typing in a box, redo still goes to the box while it can redo, and then falls to the road. Any other redo key that `ConnectKeys` binds should behave the same, since it goes through the same handler. That is worth a look, though, in case the platform's Redo sequence does not cover it. The header comment on `ConnectKeys` needs rewording, and the new helper needs declaring with a short note.

A test should pin down these cases. With the focus in the title box and nothing typed, undo steps the road's history. After typing there, undo takes back the text first and then the road. Redo mirrors both. In a time box, undo always steps the road and never stores an extra step. Copy and paste in a box stay the box's.